Several test files each carry their own private registry-reading helpers, such as a local At for pulling a DWORD out of a byte buffer and their own binary, DWORD and string readers. This duplication should go. The tests should read registry values and pick fields out of them through one common set of helpers, so every file reads data the same way.

This test file defines its own At, which copies four bytes at an offset into a DWORD and returns zero when offset + 4 runs past the end of the buffer. It also reads FilterData through BinaryValue. Another test file has a nearly identical At and its own ReadValue built on RegOpenKeyExW. The registration test reads Merit through DwordValue. It looks like the shared platformtest helpers now offer a general Value reader, which can report the value type through an optional out-pointer, plus a common At. So I drop the local At and read FilterData with Value. The length assertion of 16 bytes and the offset checks stay as they are.

I still need to confirm that the shared At keeps the same bounds behaviour, returning zero when fewer than four bytes are left, because the assertions here depend on that. I also need to check that At is actually visible in this file, probably through the shared header. The test should keep checking the header size and the merit value, 0x00200000, at offset 4.